The palette bar has several rough edges. A second click on the small hero gate button should turn the gate brush, but it never does. Right-clicking a type button opens the page's "Show" menu rather than a menu for that type, so a type's properties can't be reached from its button. When the type tables change (a reset to defaults, a level bringing its own globals, or a type edit), the palette keeps showing stale buttons. Pages should rebuild from the current tables, staying on the same page with the same chosen type where that type still exists.

Today `clickButton` handles a terrain button by first calling `selectPaintToolUnlessShaping`, then checking whether the id is 37, the slab is already 37 and the brush is active, and if so rotating the room brush. Picking Paint drops the brush before the test runs, so `brushActive()` is probably false by then and the turn never happens. The fix is to decide the turn before touching the tool: rotate if it is a turn, otherwise select Paint and set the terrain. While I'm there I'll swap the bare 37 for `TerrainId::HeroGateSmall` and compare the slab with `item.id`.

Next, the button context menu. A right click on a `CTypeButton` currently reaches the page underneath and opens its "&Show ..." menu. I'll give the button its own `contextMenuEvent`, which always accepts the event so the page menu never opens over a button. It shows a "&Button Type" menu with "&Edit Properties..." only while a map view is active. No type editor may be listening yet, so rather than show an action that does nothing, I'll enable it only when `editPropertiesRequested` has a connection, checked with `isSignalConnected` through `QMetaMethod::fromSignal`. `CPanelBar` forwards each button's signal through a signal of its own, so the frame connects once instead of once per button.

The larger need is rebuilding when the tables change. `setContext` already creates every page, so I'll split the page creation out into `createPages` and add `tablesChanged`. One problem: `m_sheet->clear()` removes the tabs but, as far as I know, `QTabWidget` does not delete the pages, so repeated rebuilds would leak scroll areas. I'll remove tabs one at a time and `deleteLater` each page. Deferred deletion matters because the rebuild may run from inside a signal coming from one of those widgets.

`tablesChanged` first records, for each built page, the chosen item by kind and id, or whether the remove button was the current choice. Then it recreates the pages, builds Terrain and the active page, reapplies `refreshForOwner`, and reselects by matching kind and id. If the type is gone, nothing is selected beyond the table's initial choice. A page that was never built keeps its initial selection too. The tab index is restored with signals blocked, then `activatePage` runs once. Terrain and the active page may be the same page, and running the restore loop twice for it is harmless.

Two display details come with rebuilding while the bar is already on screen. A child added to a visible widget stays hidden until shown, so buttons and the remove button need an explicit `show()`. The scroll area was not widget-resizable and the page was resized to its buttons' extent, so a small page left uncovered space where right clicks never reached the page menu. I'll make the scroll area resizable and turn the extent into a minimum size. The page then fills the view and still scrolls when the bar is smaller than its buttons.

Tests should check that a second click on the small hero gate rotates the brush while a first click sets the terrain. `tablesChanged` should keep the active page and each built page's chosen type, or its remove mode, and fall back to the initial choice when the type has disappeared. "&Edit Properties..." should be disabled with no listener and should carry the button's item when chosen. The header needs the new signals and declarations, and the frame still has to call `tablesChanged` wherever the tables change, which needs a look.